When a report is exported to an xlsx workbook, boxes that overlap lose data. The analysis reports lay a row-wide shading box (light blue on odd rows, pink where a driver or car is missing) under each row's texts. Because that shading comes first, it takes the cells and the texts on top of it are dropped from the sheet. Where one text partly or fully covers another, the later text is lost too. Every text the pages print should reach the sheet. Shaded rows should keep their fill under their texts, and empty framed or shaded boxes should still show.

Today exportToXlsx walks the boxes twice through a forEachBox lambda, once to collect the column and row edges and once to write them. In the writing pass, each box maps to a cell range, and the box is written only if every cell in that range is still unused. When boxes overlap, the first one keeps the cells. A row-wide shading box with no text usually comes before the texts it shades, so it claims the whole row as one merged empty cell and every text on that row is skipped. A text partly over another text disappears the same way. The sheet then quietly holds fewer values than the printout.

My approach is to separate the placement of cells from their format, and to treat boxes differently depending on whether they carry text. Texts are placed first and own cells. Boxes without text (shadings, empty framed boxes) own nothing. They only leave a fill, frame sides and a frame colour on each cell they cover, and they are laid after the texts whatever their print order. A text's format then takes the box's own format and adds the fill and frame beneath it. The text's own fill wins if it has one, and frame sides are merged, taking the frame colour from underneath only when the text has no frame of its own. To make this work, FormatCache has to accept a FormatKey instead of a PreparedItem. So I'll pull the key-building into formatOf, store resolved RGB values in the key (fontColor, fill, frameColor, with -1 meaning none), and give the key's fields default values. I'm collecting the layout into a SheetLayout class rather than keeping the lambdas, because owners, decorations and merged ranges all need to be queried while writing.

For a text that overlaps earlier texts, I considered dropping it or overwriting the earlier one. Both lose a printed text. Instead, it takes the free part of its range: starting from the first free cell, extend right as far as cells stay free, then down while whole rows stay free. If nothing in its range is free, its text is appended with a newline to the text that holds its first cell, and that cell's numeric value is cleared, since two numbers cannot share one cell.

There are several edge cases. A box narrower than the edges can distinguish would give an empty range, so rangeOf clamps every range to at least one cell. A decoration whose cells nothing else touches can still be written whole as one merged blank cell. If a later box reaches any of those cells, that merged range is dropped and its cells are written one by one. A lone single-cell decoration is written as a blank cell, so worksheet_write_blank joins the loaded function table. The old code limited only the row loop to LXW_ROW_MAX. Now the export should fail early, with an error message, when there are more rows than LXW_ROW_MAX or more columns than LXW_COL_MAX. The filter for empty boxes should use rgbOf(it.color) < 0 to match the key, instead of comparing against an invalid QColor.

Testing needs a way to read the workbook back. The sanitizer check that lives in one test file moves into a shared xlsx reader support header, so more than one suite can use it.

One test should cover small cases: shading before and after the texts, a text that has its own fill, empty framed boxes on a shading, a text partly over another, and two texts in one spot. It should check each cell's value and fill and the count of merged ranges. A second test should export a real multi-page analysis report, including a long wrapping client name, and check that the sheet's values match the printed texts one for one, with nothing lost and nothing extra.